A data set keeps every fetched row as a vector of QVariants. For large result sets this costs far more memory than the values need. Each QVariant has its own overhead, and strings and blobs get converted to Unicode before anyone looks at them. Rows should be held in a compact form and turned into values only when something asks for them. Nothing visible to callers should change. Every column kind has to read back exactly as the query itself returns it, including nulls, padded fixed-length text, code-page characters and text blobs. Edited and posted rows must also keep what the user typed.

Right now `DataSet::open()` pulls each row through `Query::fetch(Row&)` and appends the Row to `m_rows`. The decoder builds one QVariant per column: char and varchar become QStrings, text blobs are read and converted, scaled numbers become doubles. All of that stays resident for the life of the data set. Every reader, including `valueAt`, `currentValue`, `oldValue` and `locate`, indexes straight into a stored Row. The editing path copies a stored Row into `m_editRow` and copies it back on post.

The waste comes from that per-value QVariant plus the early conversions. I want to store each row as a QByteArray laid out by a format object built once per open from the statement's columns, and kept as `m_format` beside `m_rows`. To avoid creating a QVariant and then packing it, fetching gets a packed variant, `Query::fetchPacked`. It hands the raw message to a decoder `pack` that writes straight into the record. The simpler route would be to keep `fetch` and pack the resulting Row. That route still pays for every intermediate QVariant and string conversion, so I'm skipping it. Blob reading has to be split out so the raw bytes can be stored and the code-page conversion done on read.

Edits stay in QVariant form. `m_editRow` remains a Row. `edit()` unpacks the stored record, and `post()` packs `m_editRow` back in. Where `post()` and `remove()` need the old values for key binding and `OLD_` params, they unpack a Row from the record. Reads go through `m_format.value(record, column)`. In `locate`, the value was a reference into the row and now has to be a copy, because it is built on demand. For `startRow`, an empty QByteArray should mean every value is null, which saves building a record just to throw it away. The format's readers must treat an empty or short record as all-null; I need to confirm they do. `RowStore` must hold QByteArrays now, so its own test changes to insert numbers as bytes.

Edge cases need care. Null flags mean the column is skipped entirely when packing. Char columns keep their padding, so 'ab' in a char(5) reads back as "ab   ". Scaled smallint, integer and int64 values stay doubles, matching what decode produced. Timestamps and dates must come back with the same meta type and value the query gives. Text blobs must decode to a string and binary blobs stay a byte array. Doubles entered by the user, such as 0.1, have to round-trip exactly after post.

The test should open a table holding every kind of column, with one full row and one mostly null row. It compares each `valueAt` result with what `Query::fetchAll` returns, checking validity, meta type and value, and comparing timestamps by their underlying value. It should also check the padded char value explicitly. Then it edits a row with non-ASCII characters and a double, posts, and confirms that those values and a still-null column read back unchanged.